Ctrl+C or a SIGTERM from the session or a script no longer ends the show's message loop. The program now catches both signals itself, so SDL never turns them into its own quit, and the wait for the next event can sleep on indefinitely. A caught signal should close the windows once, just as SDL's quit used to, even when no other event arrives. Separately, the no-display and lost-connection messages quote SDL_VIDEODRIVER and DISPLAY as they are. Those values should reach the terminal and log escaped, so stray control bytes cannot garble the output.

Right now PollEvent hands out SDL's events, then a posted quit as EventType::Quit, and nothing else. WaitEvent returns early only for a posted quit. Otherwise it calls SDL_WaitEvent(nullptr) with no limit, or sleeps 10 ms when there is no SDL queue to wait on. This used to be enough because SDL turned SIGINT and SIGTERM into its own quit event. Now the program's handler holds both signals, and the video layer only installs a handler where none exists, so SDL never hears of them. The handler only records the request, which StopRequested reads. A Ctrl+C therefore lands in the note and nothing wakes the loop.

I cannot have the handler push an SDL event, because it must stay minimal and only note the request. SDL's wait also cannot watch a self-pipe. So the loop has to look for the note itself. In PollEvent, after SDL's queue is drained, I check StopRequested and an atomic g_stopDelivered. If a stop is pending and not yet delivered, I produce one Close event with windowId 0. I use Close rather than Quit so the loop behaves as it does when SDL's own quit closes the windows. Probably windowId 0 is already what the loop reads as "all windows", but I want to confirm that in the event handling. The exchange makes sure the Close goes out exactly once. In WaitEvent I return at once while a stop is pending and undelivered. After delivery it falls back to normal waiting, so it does not spin. I also replace the endless wait with SDL_WaitEventTimeout(nullptr, 100), so a signal that arrives mid-wait is seen within about a tenth of a second. The no-queue path already sleeps briefly, so it needs no change.

The diagnostic strings in NoDisplayReason and OnDisplayConnectionLost put raw environment values into messages that end up on stderr and in the log. I wrap the SDL_VIDEODRIVER request and the DISPLAY value in Printable, matching the message box and config-dialog code that now escape outside values too. This also drops the std::string(...) wrappers, because Printable already returns a string to concatenate onto.

Tests should cover the following. After CatchStopSignals and a raised SIGINT, PollEvent yields exactly one Close with windowId 0, and a later call does not yield another. WaitEvent returns promptly while that Close is pending. A signal raised during an idle wait ends it within roughly the 100 ms timeout. A DISPLAY containing a control character comes out escaped in NoDisplayReason. I also want to check how ClearStopRequest, meant for tests that run several starts in one process, interacts with g_stopDelivered when a test raises a second signal.